When writing the project header or the page flags fails, callers only get a bare false. To learn why, they must ask the IniFile afterwards for the error it stored, and that stored text is easy to read stale or from the wrong call. Each write should report its failure together with the reason, so the caller learns what went wrong from the write's own result.

Today writeProjectHeader chains three IniFile writes with && and returns a bool. writePageFlags loops over panel keys from kStartPage to kSummaryPage and returns false at the first failed writeInt. The reason lives only in the file's lastErrorText(), so saveProject reads it right after each call. That is a separate step which can drift from the call it belongs to. IniFile is dropping its stored error: writeString and writeInt now return platform::Outcome, which carries ok and error text. These helpers should pass that result through instead of collapsing it to bool and pointing callers at state that no longer exists.

I keep the stop-at-first-failure order. The header writes run one after another, each only while the previous one succeeded, and the last result is returned. The page loop returns the failing Outcome as-is and a default one when all succeed. The header takes the new include and the updated comments. saveProject has to take header.ok and header.error, and likewise for the flags. The test should check that a write into a missing folder, or onto a path that is a directory, fails with a non-empty error on the returned value itself.